Current Cost monitors send history messages (stored totals) every few hours alongside live readings. Today these light the error lamp as if they were noise. They are normal device traffic. They should be framed and shown, but they should cause no calculation pass and no error.

Right now handleCurrentCost announces a message and then reads item groups out of it. A history message has no live reading in it, so nothing comes out and it is treated like line noise, with no pass and the error lamp lit. That is wrong for both the classic monitor and the CC128. The CC128 history block even carries sensor 9 and 0 data entries, so the sensor filter alone won't save it. The simplest test is whether "<hist>" appears in the message. I check that right after announce, so the message still shows and lights the message lamp, and I return false the same way as for an ignored CC128 sensor. Checking before the sensor logic also covers the CC128 case.

Existing tests use "<hist>" in their noise examples, so those need new noise samples without it. The header comment describing the error rules needs updating too. A new test should pin down a realistic history message on its own for both types: framed, not calculated, no error, message lamp lit, good-data count zero. It should also cover history sandwiched between two live messages in one read, where both live messages still pass.